TWriteBehindStream's default buffer size is an unnamed 64 KiB literal inside the constructor's signature. Callers and tests that want to size writes against that default have to repeat the number. The default should be readable from the class itself so the two cannot drift apart.

Today the constructor defaults Capacity to the literal 64 * 1024, and nothing else can name that value. The boundaries that matter in Write all depend on it. A write with FUsed + N > FBuffer.size() flushes first, and a write with N >= FBuffer.size() skips gathering and goes straight to FTarget. Testing those cases against a default-constructed stream means hard-coding 64 KiB a second time. I am adding a public static constexpr member on the class and using it as the default argument. A class member keeps the value tied to the type and still works as a compile-time default, which a free constant in the implementation file would not.

While in Write, I am reducing the flush step to calling Flush() and then relying on the existing FFailed check. This keeps the early return 0 only if Flush sets FFailed whenever it returns false, so I still need to confirm that in Flush. Tests should cover three cases on a default-constructed stream. A write of exactly the default capacity should pass straight through. A write of capacity minus one bytes followed by a two-byte write should force a flush. A refusing target should make that write return 0, and every later write should return 0 too.